The protocol test file has a test that only re-checks how the name tables are laid out: each list has no duplicates, the heart is the only name that is both a request and a reply, and the reply heart equals the heart. It protects no behaviour, and any deliberate edit to the tables breaks it. I want it gone so the suite covers only what the protocol does.

The ProtocolNames test builds vectors from kRequestNames, kReplyNames and kInAppRequestNames, compares each with a set to check the entries are unique, and collects the reply names that also appear among the requests, expecting only kHeart. It also expects kReplyHeart to equal kHeart. These checks repeat the constant data itself. The ProtocolOperations test above it already checks what matters about the names: requests are bare names, replies go to all sessions, and observers use the right behaviour. I could turn the checks into compile-time assertions next to the tables, but that keeps the same lock on the data in a different place. I would rather drop it, in line with the other over-specified tests being pruned from nearby suites.

Removing it also removes the file-level contains helper. Algorithm, set, string and vector were probably included only for that test, so they go too. I still need to check that nothing else in the file uses them. string_view stays because the remaining code probably still uses it. No new test is needed. The file has to build with the smaller include list, and the operations test has to pass unchanged.